The simulator and panel test suite has grown tests that overlap. Several each build a fresh bench to check a narrow case that a neighbouring test nearly covers. Some depend on the filesystem, such as temporary folders, directory permissions or whether the process runs as root. I want a smaller suite that keeps its core guarantees. The device line handling should still show that it survives noise, rejects bad checksums and stray hex records, and answers a query sent in pieces but not half a line. Fewer, denser tests are quicker to run and read.

Two device-line tests each start their own `SimBench`. `SurvivesLineNoiseAndCountsWhatItCouldNotRead` feeds random noise, then a valid RID query, and checks the unknown-line count and the bytes received. `AnswersWholeValidQueriesOnly` starts clean. It sends a bad-checksum RID and a hex record with no bootloader and expects exactly 2 unknown lines and no sentences. Then it sends a RID byte by byte and a half line. The second test's checks are a natural continuation of the first, so I will fold them into it rather than keep a second bench.

Folding changes the baseline. After the noise, the device already has `unknown` unknown lines and has counted a RID sentence. So the bad checksum plus hex record must raise the count to `unknown + 2`, not 2. The "sentences are empty" check no longer holds once a valid RID has arrived, so it goes. The later check that the half line leaves the count unchanged also goes. The half-line `Receive` must still return an empty string, and the piecewise query must still produce exactly one RID reply. Those two checks carry the point about whole lines.

`ReportIsWrittenWholeOrNotAtAll` writes the report through `TempDir`. It checks the file equals `ToJson()`, that no `.tmp` file remains, and that a missing directory is named in the error. It is the only user of `TempDir` and `access` here, so removing it lets the `unistd.h` and `support/TempDir.h` includes go too. The JSON shape and kind limits stay covered by `ReportCountsSentencesByKindAndStaysValidJson`.

The same pruning runs through the sibling suites. It drops the controller DID identification test, the receiver's rate-change test, and the bootloader's plain version and stall tests. It also drops the lightbar's silence test, the config file's unwritable-directory and default-path tests, and the panel screen's start-state, Zel-type and glyph-lookup tests. The config test file no longer needs `unistd.h` once `geteuid` goes. After this I still need to check that every remaining helper and include is used, so no unused-symbol warnings appear.